The CLI gives no way to see which output formats it can write or what each one supports. The wanted behaviour is that `--list-formats` prints every output format once, with its extensions, whether it is lossless, its maximum channel count, whether it holds tags, and its label. Plain output is tab-separated and `--json` gives one object per format. Without this, users, shell completions and generated docs have to guess or copy the list by hand.

The CLI output helpers already build one line per item, in columns or as a JSON object: DuplicateLine, NotLoadedLine and ProbeLine. A format line should follow the same pattern. OutputFormats() returns OutputFormatInfo records, one per name, in the table's order. So FormatLine only has to render one record. Plain mode gives NAME, EXTENSIONS, LOSSLESS, MAX_CHANNELS, TAGS and LABEL separated by tabs. Extensions are joined by commas, and the booleans print as yes/no so the output reads well and stays easy to cut. JSON mode keeps real booleans, the integer channel count and the extensions as an array, which is what scripts want. The caller handles the newline, as it does for the other line helpers.

A format can have several extensions, which is why the join matters. Whether any format currently has more than one, I should check in OutputFormats(). Tests should pin the exact tab layout of one plain line, probably alac or mp3, and the JSON keys and types.